Updating an item from a file the device sends can lose data today. The old item is deleted before the new one is made, so a file the PC cannot read leaves nothing behind. Mail and note files the reader rejects still turn into empty saved items that the device believes hold its object. SyncML all-day events also arrive as 24-hour timed events. A rejected file should make nothing and report failure. An update should keep the old item until its replacement exists. All-day events should stay all-day in both schemes.

Today `CreateRecord` builds a `Creation` and calls `Run(luid != nullptr)`, so the duplicate check is tied to whether a LUID was passed. The update path on the other side deletes the mapped item, its log entries and its record first, and only then calls `CreateRecord`. If creation then fails, the old item is already gone. Reversing that order is the real fix. Create first, and delete the old item only once the new one exists. That puts two needs on this file. The caller must be able to skip the duplicate check, because during an update the LUID is still legitimately mapped to the old item. The caller must also learn the new entry ID, so it can undo the creation if the old item then refuses to go.

So `CreateRecord` gains an explicit `check_duplicate` flag and a `WString* made` out-parameter. Inside `Creation` I keep a `made_` member. It is set only where `ReadEntryID` and `AppendRecord` both succeed, right before returning 1, so it stays empty in every other path. `CreateRecord` copies it out whenever `made` is non-null. That gives the documented contract: the entry ID of the new item, or empty when nothing was made. I considered having the update path pull the record out of the database before creating, to get past the duplicate check. But then a failed creation would need the record put back, which is more fragile than a flag. The two existing entry points, `CreateNewRecord` and `SyncMLCreateNewRecord`, pass `true, nullptr`, and with `check_duplicate && luid != nullptr` their behaviour is unchanged.

The second cause of bad data is in the readers. `ImportMail` drops the outcome of `ReadVMessageIntoMailItem` and goes on to `Save`. The note path does the same with `ImportTextIntoNoteItem` and `ReadVNoteIntoNoteItem`. A file the reader rejects therefore still yields a saved, empty item mapped to the device's LUID. Now a failed read goes straight to `CommonExit(0)` before any `Save`. An unsaved mail or note never gets an entry ID, so the store forgets it. I still need to confirm that these readers return a meaningful success value and not something that is always true.

For mail I keep the message buffer in its own scope and only record whether the read succeeded. The buffer holds the file open, so it has to be released before anything later removes the file. For notes the buffer can simply live to the end of the function, since the file is removed by the caller after `CreateRecord` returns.

The all-day flag in `ImportShared` is currently computed as `!scheme_.syncml && ...`, so SyncML never honours `X-BLUETOOTH-ALLDAYEVENT` and an all-day event becomes a timed one spanning the day. I drop the scheme condition and keep the `.vcf` exclusion, because contacts never carry that marker. This probably deserves a second look to make sure SyncML calendar files can't contain the marker with a different meaning.

Tests should cover the following cases. A mail or note file the reader rejects returns 0 and leaves no saved item and no database record. A SyncML all-day event imports as all-day. `made` is filled on success and emptied when no item was made, including a duplicate. On the update side, an unreadable file leaves the old item and its record untouched. A good file ends with exactly one record for the LUID, carrying the new entry ID. Existing IrMC and SyncML creation through the old entry points should behave as before.